Painting the pale reference curves behind the live charts takes too long when the time axis is not zoomed, and slows every repaint. These faint copies do not need smooth rendering, so they should draw much faster while the live curves keep their current look.

In paintEvent, each chart in m_reference goes through the drawCurve lambda with a dimmed colour. That lambda picks a drawing style from m_timeZoomed, and one path ends in ChartPainter::drawDots. drawDots gathers one QRectF per sample into scratch and draws them with setPen and drawRects, using whatever render hints the painter already has. For a pale backdrop this antialiased work costs a lot and adds nothing visible. I give drawDots a smooth flag. When the flag is set, it keeps today's pen-based drawing. When it is clear, it rounds each dot with toRect, turns antialiasing off inside save/restore, and fills with the brush and no pen. I don't add a separate fast function, because that would copy the sample walk and the range tracking.

The reference takes the fast path only when the time axis is not zoomed. When it is zoomed, it still goes through drawCurve, so that view is unchanged. Because the signature changes, I need to check the header declaration and the existing drawDots call inside drawCurve, which passes no flag, so the live curves stay smooth. Filling with no pen may give dots a slightly different size than outlining with a pen, and toRect rounding might collapse a very thin dot, so I should look at that. A test should check that live dots are unchanged, that the reference dots land on whole pixels in the dimmed colour, and that the painter's antialiasing hint is restored afterwards.